Text answers from handlers (HTML pages and other text) go out uncompressed even when the browser says it accepts gzip or brotli. Large generated pages therefore cost far more bandwidth than they need to. Handler text should be compressed when the client accepts a coding and the text is big enough for that to pay, and caches need to be told that the answer varies with Accept-Encoding. Answers that carry no body, such as a 304, must stay empty whatever text the handler set.

Today `prepareAnswer` turns handler text into the body through `encodeContentText` when no stream is set. Nothing looks at the shape's accepted encoding for that path, and no Vary header is added. My plan is to run the charset-encoded text through a small helper that compresses it only when it pays. That means the shape asks for a non-identity coding, the text reaches `kMinCompressedSize`, the type is compressible, and the handler has not already set Content-Encoding. The helper also skips statuses 304 and 204, because those answers have no body to code. I use the fast compression effort because generated pages are made fresh on every request, unlike cached files. If compression throws, the plain text still goes out. Separately, `prepareAnswer` should set "Vary: Accept-Encoding" on every compressible type unless the handler set its own Vary, even when the text stays plain, so caches never mix coded and uncoded copies.

The server test should pin down several cases. A 4007-character page asked for with "gzip, br" comes back as br, and with "gzip" alone as gzip. An empty Accept-Encoding and a short page both come back verbatim. A coded body should shrink below a tenth of its size. Every case carries the Vary header. A 304 with a page set by the handler arrives with an empty body and no Content-Encoding.